Error and diagnostic messages that print file paths, such as a failed document save, currently print the raw path string. Paths in these messages should be printed in one consistent, display-ready form across the tools, so logs read the same everywhere.

Today Writer::Fail and the write-failure branch of Writer::Save pass m_path.c_str() straight into ReportError. So whatever form the stored path has is what lands in the "[dae::SaveDocument]" message. The loader, the reader's ReportV, the directory watcher, the COLLADA processor, asset loading and the exporter script runner all format paths the same ad-hoc way. I want one shared helper in the platform layer that turns a path into its display form. Then every call site goes through plat::ShownPath(...).c_str() and nobody normalises by hand.

For this file, that means including the new header and wrapping m_path in both ReportError calls. The format strings, the error code from plat::GetLastError() and the return values stay as they are. The helper returns a std::string that lives for the whole call expression, so passing .c_str() into the variadic call is fine. ShownPath needs to accept std::string and std::string_view, since LoadDocument passes a string_view path. A test should make a save fail and check that the message carries the display form of the path, with the rest of the text unchanged.